The RTSP tests only check that a shown picture is "not black". A stream that decodes to garbage, stretched or misaligned pictures, or the wrong colours would still pass. The view test, the transport tests and the codec test (which renders through its own callback sink) should each confirm that what is drawn is actually a frame of the clip the test server streams. This should hold on the first pictures, after a stretch of playback, and across several decoded pictures, so that decoding or drawing regressions are caught and not hidden.

Right now every RTSP check on picture content goes through `testsupport::isNotBlack`. In `ViewWithDefaultOptionsPlaysFromTcpOnlyServer` and `PlaysWhenTheServerOffersTheSelectedTransport`, the tests wait for five frames and then ask only whether `layer.contents()` has some non-black pixel. `RtspCodecTest` counts frames, lit frames and picture changes through a hash in its display callback, but it never looks at what the pictures show. A broken pitch, a swapped plane or a scaled picture would all get through. The other test files are moving to `testsupport::showsClip` from `tests/support/PictureCheck.h`, which compares an image against the clip it should come from. The server already exposes `videoClip()`, so I can pass that as the source.

There is a timing problem. The first pictures in the layer come at the decoder's padded size and not at the clip's 320x240, so comparing right after `waitForFrames` could fail on size alone. I'll add a helper `showsStream` that runs the main queue until `layer.contents()` reaches `kTestClipWidth` by `kTestClipHeight`, with a 5 s limit, and then returns the `showsClip` result as an `AssertionResult`. That way a failure carries its message. If the size never arrives, the comparison still runs and fails with a useful reason instead of hanging. I'll use it in the view test and twice in the transport test: once after the first frames, and again after the two seconds of `newPictures`. The second call catches corruption that builds up over time, or a later resize, rather than checking only the first good frame.

The codec test is different. libVLC calls `display` on its own thread, and `sink->pixels` is overwritten on every `lock`. Comparing at the end would only see the last frame, and comparing inside the callback would slow the decode path and break the frame rate checks. So I'll keep copies. Every tenth new picture (counted by the existing `pictures` counter when the hash changes) goes into a `kept` vector, capped at five and guarded by a `keptMutex`. Skipping the early pictures spreads the samples over the run, and the cap keeps memory and copy cost small. The `++sink->pictures % 10 == 0` test has to keep incrementing on every new picture, as before, so the existing picture-rate expectation is unchanged.

After the player is stopped and released and the instance is released, no callback can still be running. I can then read `kept` without locking. The check applies only when `wantVideo` holds, because the audio-only codec cases have no pictures. The test expects `kept` to be non-empty, so a run that kept nothing fails instead of passing vacuously. Each kept image is checked with `showsClip` against `server.videoClip()`. The callback sink is set up at the clip's own size, so no size wait is needed here.

I need `<mutex>` and the `PictureCheck.h` include. Whatever image type the callback builds must be a `quartz::Image` that can be copied into `kept`. I should check that `image` in `display` is in fact that value and not a view over `pixels`, because a view would alias the buffer that keeps changing.

What the tests should pin down: for each transport that plays, the picture at full size is a frame of the served clip, both at the start and after sustained playback. For each video codec, several pictures taken across the run are all frames of the clip. The negative transport case, where TCP is refused, stays as it was.